The HTTP server has no way to help a form while someone is still typing an address. Today a client can only call /v1/find for a best answer. It cannot get a list of candidate addresses holding the fields a form fills. It cannot tell what the person typed after the town, such as the house number or a building name. If the typing matches nothing, there is no fallback to the nearest name. We want a suggest endpoint, GET /v1/suggest?q=...&limit=N, that offers these candidates so that address forms can autocomplete.

The server already routes /v1/find and /v1/find/batch through the Connection dispatcher. Both produce answers, but not form-shaped suggestions. I'm adding a Suggest(const Params&) handler beside Find and routing /v1/suggest to it. Each result should carry the form fields and a `rest`. When the query finds nothing, it should return the results for the nearest name and flag them as `corrected`. The limit defaults to 10 and is capped at 100, which is enough to list every town of one postal code. Each address appears only once, so results from several lookups need de-duplicating.

The hard part is `rest`, so I'm putting it in a free function, TypedAfter, that can be tested on its own. It searches for the town name in normalized form. Where the query holds the city, it searches first after the city, so a town named like part of its city is not matched inside the city's name; otherwise it searches from the start. It takes the first occurrence, so a building named after its town, like 六本木ヒルズ, stays whole. The result is returned as the person typed it, with blanks trimmed from its ends. If the name is absent it returns nullopt. Tests should pin all of those cases, plus the limit clamp and the corrected fallback.